The call that builds the message box in OpenedBox is laid out with its arguments aligned far to the right under the ternary, so it spans four awkward lines. The call should read the way the project's formatter lays it out, and its behaviour must stay exactly the same.

OpenedBox creates a heap QMessageBox. It picks QMessageBox::Information when the buttons are exactly QMessageBox::Ok and QMessageBox::Question otherwise. It passes DialogPrompts::kMessageTitle, the text run through DialogPrompts::Shown, the buttons and the parent, then sets Qt::WA_DeleteOnClose. The only problem is layout. The ternary's second branch is pushed out to line up with the question mark and the rest of the arguments with the open parenthesis, which makes the call hard to scan and probably differs from what the formatter produces.

I will break right after the open parenthesis and indent the arguments one level. The ternary goes on its own line and the four remaining arguments share the next line. The argument order, the condition and the icon choice stay identical, so nothing about which icon, title, text or buttons appear changes. No test needs to change, since behaviour is untouched. Existing dialog tests should still pass as they are.